When a file is split into parts, a part fills up to its room and then cuts mid-line, so the next part begins partway through a line. Parts should end at line boundaries. Only a line too long to fit in any single part should be broken.

Today split_parts reads pieces, turns each into a line with part_line, and pours the line into parts.back(). It takes min(rest.size(), room - part.size()) and opens a new part once `closed` is set. Nothing checks whether the whole line fits before appending, so a part that is nearly full receives the start of a line. The rest of that line spills into the next part. Every part but the last is filled to exactly room bytes regardless of line ends.

The fix is to decide before appending. If the current part is not empty and adding the whole line would push it past room, I mark it closed so the line starts a fresh part. I keep the empty-part test so a line longer than room still goes somewhere and is cut by the existing take loop. That is the only case where cutting remains. Tests should cover three things. First, a line that exactly fills the room stays in the current part, because the test is strictly greater. Second, a line one byte over starts the next part whole. Third, an oversized line is still split across parts.